The test suites each keep their own copy of the helper that strips leading and trailing blanks from a name before matching it against the list's fields or the copy's messages. The copies are named differently and could drift apart. The tests should share one definition so that every suite matches names the same way.

Right now one test file has a `trim` taking a `std::string_view`, and another has `trimmed` taking a `const std::string&`. Both drop leading and trailing spaces and return an empty string when the name is all blanks. The same kind of duplication shows up with the big-endian 32-bit reader, which exists as a local function in one test and as a lambda in another. I'm moving that to the image builder support as `be32`. The trim helper goes into the shared test header under `quarry::test`, next to the date helpers. It is inline because the header is included from several test files, and the header now needs `<string_view>`.

I'm keeping the `string_view` signature, so `std::string` callers such as the result of `macNameToUtf8` convert on their own. The not-found check compares against `std::string_view::npos`. Then both test files pull the helper in with `using test::trim`, and the copy tests replace their `trimmed` calls. The behaviour to pin down: an all-blank name becomes empty, and only spaces are stripped, not other whitespace.